The legend labels on the measurement page are sometimes hard to read. Today the lower half of the legend uses one fixed light grey for its labels and the upper half one fixed dark grey. In the colour scale, the light grey does not stand out from the purple and blue fields near the bottom. It may also fail elsewhere in the grey ramp. Every legend label should be clearly readable against the field it sits in, over the whole palette, in both colour and grey modes. The current layout and clipping behaviour should stay as it is.

The page tests find legend labels purely by colour. `LegendLabels` walks every DrawText call and keeps those whose `textColor` equals `kLight` (200,200,200) or `kDark` (55,55,55). The ordering test then checks that the first half of the fields uses the light colour and is drawn with `textflag::kNoClip`, and that the rest use the dark colour and are clipped. That encodes the rendering rule exactly as it is: a fixed light grey for the lower fields and a fixed dark grey for the upper ones, whatever colour the field happens to be. On purple and blue fields the light grey simply doesn't stand out, and nothing in the tests would ever notice.

The root cause is that text colour is chosen by position in the legend, not by the field's own colour. The palette isn't monotonic in brightness, so no split point between "light" and "dark" halves can be right for every entry. I could tune the split, or pick a different fixed pair of greys. Either way this breaks again the moment the palette or the grey ramp changes. Instead, I'll choose each label's colour from the fill it is drawn on, using a proper contrast-ratio measure with a minimum threshold. I'll put that in a small shared view header exposing `ContrastRatio` and `kMinTextContrast`, so the drawing code and the tests agree on one definition.

Once label colours vary, the tests can no longer recognise labels by colour. A legend field is drawn as a FillRect followed immediately by a DrawText into the same rectangle. `LegendFields` will pair each such DrawText with the fill just before it, and `LegendLabels` becomes a projection of that. This also gives each label's background directly, which the new contrast check needs. The heuristic could in principle catch some other text drawn straight into a just-filled rectangle. The field count assertion in the new test will flag that if it happens.

The clipping behaviour is a separate concern and should not change. The lower half stays unclipped, and with 7 fields the lower count is still 4, as with 8. So the renamed ordering test keeps the `kNoClip` check against `lowerFields` and drops only the colour assertion. The checks on first and last label text and on strictly rising rectangle bottoms stay the same.

The new test, `EveryLabelContrastsWithItsField`, runs both `colflg` 1 (colour scale) and 0 (grey ramp), rebuilding the kit each time. It sets `ilegsteps` to 24 and fills `sensitivity` and `responseTime` with a linear ramp from 0 to 1, so every palette entry actually appears. It expects 48 fields, which I take to be the two legends of 24 steps each, and that count also guards against the pairing heuristic drifting. For each field it asserts the label's contrast with its fill is at least `kMinTextContrast`. The failure message includes the mode, the label text and the fill in hex, so a bad palette entry is easy to locate. The grey ramp matters because mid-greys are exactly where a fixed light-or-dark choice tends to fail.

On the production side, the legend drawing code needs to compute each label's colour from its fill through the shared contrast helper. Other places that draw text on palette colours probably deserve a look for the same problem. Separately, the right text limit in the page's text code moves from a hard-coded inset of 2 to `ctx.TextInset()`. That is a small related tidy-up that this test file doesn't exercise.